zefrin-render refuses the Complex mode today ("not available in zefrin-render yet"). Users want the command line to paint complex fills and the complex border as the main window does, in PNG output and in SVG output too. Without SVG support, SVG exports would silently lose the fill and border.

Right now linesToSvg writes the XML header, the svg element, a background rect, then one group holding the polylines, and closes the document. There is no place to put anything else. The complex fill has to sit beneath the lines and the complex border on top of them, so the function needs two insertion points. One goes between the background rect and the group, the other between the closing group tag and the closing svg tag. I'm adding two string_view parameters, beneath and above, both defaulting to empty. Existing callers then keep producing the same output. The alternative would be teaching the line writer about fills, but the fill markup comes from a separate recorder. Passing ready-made SVG keeps this module ignorant of gradients and textures.

The render job also needs a ComplexFill, a recording painter and a texture loader. Collaborators derive from ComplexFillCollaborators. A missing texture gets reported as a problem. Tests should check the ordering: the gradient fill appears with the ellipse, and the border's linearGradient elements come after the closing group tag.